A text edit measures its character edges with the font's string object, which it shares with the painter. It does this even when the edit is not attached to a scene, so it measures without the scene's lock. Measuring should wait until the edit has a scene, and empty text should still yield one edge.

Right now MeasureEdges takes the string control from font_ whenever a font is set. Empty text already gives {0}, and a missing font with non-empty text gives an empty vector. The catch is that this string object is the same one Paint's DrawString uses, and it is only guarded by the scene's lock. An edit outside any scene has no lock to hold, so it could change alignment and measure while something else uses that object. I can't add locking here, because there is no scene to lock.

So I'll treat "no scene" the same as "no font". Empty text returns {0} first. Otherwise the string control counts only when font_ and GetScene() are both present, and if it is missing I return an empty vector, meaning not measured yet. Callers probably need a look to make sure they measure again once the edit joins a scene. A test should check three cases: empty text gives {0}, a detached edit with text gives an empty vector, and an attached edit is measured normally.